Connecting to Oracle fails when the client is an Instant Client unpacked straight into the folder that ORACLE_HOME names, because the library is looked for only in ORACLE_HOME's lib folder. When a client library is present but cannot load, for example because a library it depends on is missing, the error names only the first candidate that was not found. The real reason stays hidden. Users need the client found where Instant Client puts it. When loading fails, they need the message to name the file that exists and why it did not load.

Today OciLibrary tries $VELLUMAR_OCI_LIBRARY alone when it is set. Otherwise it tries libclntsh.so, then its versioned names from 23.1 down to 11.1, then $ORACLE_HOME/lib/libclntsh.so (oci.dll on Windows). An Instant Client keeps libclntsh directly in the ORACLE_HOME folder, so it is never tried there. The reported failure is also wrong: a candidate that exists but fails to load, such as a client missing one of its dependencies, is lost behind "libclntsh.so: cannot open". I'll search three places in order: the loader's paths, the ORACLE_HOME folder, then its lib folder, using bin on Windows. Every candidate that exists but fails gets recorded with the loader's reason. A file that loads but lacks entry points is also a failure worth naming. So I'll factor symbol resolution into a private ResolveAll(void* lib) that returns the missing names, which means it needs QStringList. The library still stays loaded for the whole process.

Tests should link the stub as libclntsh.so.19.1 in a bare home, and as lib/libclntsh.so. Both should connect. A broken client should produce an error naming its path, the loader reason and the missing dependency. A library placed under bin/ on Linux should give a not-found message that mentions ORACLE_HOME and LD_LIBRARY_PATH. None of these errors should contain "libclntsh.so: cannot open". Each case needs its own folder, because the loader remembers files it has already loaded. The Database header comment describing the search order also needs updating.